An initial snow water equivalent of 1.7e308 m for INIT_SWE_DEPTH, given as a number or as a grid cell, is accepted. On the snowmelt example the snow and the mass balances go to inf and NaN, and the run still exits 0 as if it were fine. Both forms should be rejected before the run with a clear range message, while 1000 m should still run.

Today every hotstart grid with the not_negative bound goes through cell_values_within with a lower limit of 0.0 and no_upper_bound. The card's numeric form uses non_negative, so it has no ceiling either. A huge snow pack's volume swamps its melt in the rounding, and near the largest double it overflows, which yields the NaN balances. I'll give the numeric card a from_to(0.0, 1000.0) rule, since a kilometre is past any glacier's yearly snow. The grid has to use the same ceiling so the two forms agree. I don't want a new value_bound kind just for one card. Instead grid_range gets a top field that defaults to no_upper_bound, and the not_negative case passes g.top. OV_INIT_DEPTH and any other not_negative entry keep no ceiling.

The messages change. A negative cell or number now reads "lies outside 0 to 1000" or "must be from 0 to 1000", so the existing expectations need updating. Tests should check that 1.7e308 is refused in the grid, naming its row, column and cell, and as a number. A value of exactly 1000 should still end the run normally, which shows the bound is inclusive.